Pressing a sample preset in the virtual instrument makes the reading jump straight to the new count. A real freshly poured sample drifts toward its value while it comes to the sensor's temperature. Presets should show that gradual settling and then hold steady. A count chosen directly should still read at once.

Today `measurementReport` reads `m_periodCount` directly and adds uniform noise of up to 3 counts. A preset button calls `chooseCetane` or `chooseResearch`, so the next poll already reports the target value. I want the model to keep a separate reading value, a double, that trails the sample's count. Each measurement closes a fixed share of the remaining gap, 0.2. Once the gap is under half a count, the reading snaps to the target, so drifting ends and the reading doesn't crawl forever. `setPeriodCount` stays instant by setting both values. A new `driftTo` sets only the target, and the preset buttons move to pour functions that call it. I'm also lowering the default noise to 1 so a settled sample reads steady.

The test should turn off noise, start at 8000 and drift to 8300. Each count should never go back and never overshoot. It should take more than 10 polls but fewer than 100, then hold exactly at 8300. After that, `setPeriodCount` should stop drifting and read at once.